Two things need fixing in the level editor. First, closing a page or the window can run handlers on a page that is already being torn down, because its undo stack announces its last changes as it is deleted. Second, the file loader should report why any file cannot be read, a missing one included, so callers need no message of their own. A missing level file must still open as a new, editable page.

The page owns an undo stack that is deleted along with the page's widgets, after the LevelPage destructor body has already run. As it goes, the stack signals its last changes, and the page's slots probably still react to them while its members are half gone. The window has the same issue with its tabs, undo group and pages. Checking in every slot whether the page is dying would be fragile. Disconnecting the stack from the page in a new destructor cuts the link at the right moment. The header needs the override declared.

Right now PageReading::load leaves failure empty for a missing file. That is why importFile builds its own "The file does not exist." text. Once load gives the reason for every refusal, importFile can just test file.failure. open, however, relies on an empty failure to keep isEditable() true, and a missing level is a new file, not a refusal. So open has to clear the failure when the file does not exist. The comment on FileBytes should drop "existing". Tests should check that load of a missing path gives "The file does not exist.", that opening a folder without a level file still leaves the page editable, and that importing a missing path still warns.